When the customer registry lookup program is missing, cannot be started, or is interrupted, the lookup button silently does nothing. The user only sees unchanged fields. The user should get an error message that names the program, and the form's fields should be left as they were.

Today BtnConsultaCadastroClick clears the clipboard and gets the program from ProgramaConsultaCadastro. It then calls core::ExecutaEAguarda. If that returns false, the code only logs a warning through qCWarning(lcCustomers) and falls through to AplicaRespostaCadastro with whatever text the clipboard holds. That text is probably empty because of the clear, but either way the user is told nothing. The log is not something an operator reads, so a failed lookup looks the same as a lookup that found nothing.

I will keep the warning and add ui::error with a message in Portuguese. The message says the lookup did not finish because the program could not be run or was interrupted, and it names the program through QDir::toNativeSeparators so the path reads naturally on Windows. This needs the QDir include. I will also return early so AplicaRespostaCadastro never runs on a failed start. The test sets NomeApp to a file that does not exist and clicks the button. It then checks that exactly one message appears, that it starts with the expected prefix and contains the program name, and that EdNome still reads "ACME LTDA".